The scale diagram window's tests check recorded drawing calls and tone lists, but nothing checks the picture as it is actually painted. A root dot could come out the wrong colour, or the orange lines that join neighbouring scale tones at a given span could vanish, and every test would still pass. There is also no easy way to look at the window through its stages, for example to see whether option captions are clipped. I want a test that checks the painted image itself. When QX_SHOTS_DIR is set, it should also save PNG snapshots of the window at each stage.

The fixture gives a frmScaleDiagram whose drawing goes into a RecordingSurface called drawn. It adjusts inputs from its own fields, such as cgwFirst and cgwSpan. The existing tests click radio buttons like optScaleCtrl_4 and then assert on tones or on recorded calls. That tests what the window asks to draw, not the pixels the player sees. The fixture has no chord title field, so a test cannot easily change the title between stages.

I'll add one end-to-end test. It calls recordDrawingTo(nullptr) so the window paints for real, sets the inputs through adjustInputs, using a new title member next to cgwFirst and cgwSpan, and shows the window. I'm not comparing against stored reference images, because fonts and anti-aliasing differ between machines and that would make the test brittle. I'll probe what matters instead. With format "Dots" (optFormat_0), C on string 2 at fret 1 is a root. I take its position from the model's GridLeft, FretWidth, GridTop and StringSpacing, step back by 1.3 times ctx->diagrams.DotRadius and up 18 twips, and convert with twipsToPixels. There the pixel should be clearly red: red above 180 and green below 60. Those loose bounds hold up against edge blending.

For the span net I switch to optFormat_2 and set udSpan to 2. Then I count pixels that exactly match 240,164,21 across the whole image and require more than 50. Counting exact matches ignores the blended edge pixels, and the threshold still fails if the lines are gone. While I'm there, the span label is cheap to pin. Label4 should read "Frets: 2" at a span of 2 and "Fret: 1" at a span of 1, so the singular and plural forms are both checked.

The snapshots are a small lambda. It always runs processEvents, and it saves w->grab() only when QX_SHOTS_DIR is set, so normal runs write nothing. That needs cstdlib for getenv and QLabel for the label lookup. The snapshot stages continue through the later interactions: clicking SETOL, switching to an Am title with minor-pentatonic chord data, selecting a fretboard area, and dragging both markers in several steps before releasing them. The last stage clicks FLR, and the test asserts that ScaleDiagramFlipped is then set in the scales module. The images are mainly for people to look at. They are also where clipped captions show up. The window code is getting a fitCaption step that shrinks an option's font by 0.25 points at a time, down to 6 points, until its size hint fits the laid-out width. The snapshots are the practical way to confirm that.

I'll put the test in its own reopened qx::test anonymous namespace after the existing tests, so it reads as a separate block. The geometry offsets are tied to how the dots are drawn. If the dot shape or label placement changes, the red probe is the first assertion I'd expect to need adjusting. That is acceptable, because it is exactly the visible contract I want guarded.